The Approximation window's controls do nothing yet. Choosing a filter type should bring up the matching limits window. Changing the approximation should invalidate the current design. Editing the title should store it in the design. Typing a design number should make that design current and load its settings into the window. At startup the window should show the selected design. Menu commands should also know which filter type the window currently has selected, so that the commands act on the type the user picked.

Right now the Application constructor wires the frequency window's activate and menu callbacks and nothing more. The approximation window's stypeClick, sapproximationExit, ttitleExit and tnumberExit hooks are never assigned. RunMenuCommand passes an empty options struct to MenuCommand, so commands never learn the filter type. Activate runs its memory check and then simply returns, so the approximation window is never filled from the table.

I'll put the model-side work in free functions over Context: SelectDesign, ClearDesign and StoreTitle. This way the Qt glue stays thin and the functions can be tested without widgets. SelectDesign returns an optional of settings, empty when the number falls outside 1..designCount. The window is loaded only when settings come back. A non-numeric entry throws NotANumber, so I wrap the number-exit handler in RunReportingErrors, as RunMenuCommand already does. The type click first shows the limits window for the chosen filterType and then clears the design. Changing the approximation only clears it.

For startup I add a selectedAtStart_ flag so the initial load happens on the first Activate only. Later activations must not reload the window over what the user is editing. I also add an early return after QApplication::exit(1), so a failed memory check never goes on to select a design. Tests should cover these cases. An out-of-range number keeps the previous design current and leaves the window as it was. Non-numeric text throws before anything changes. A title longer than kMaxTitleLength is truncated. ClearDesign resets approximated and biquadsDesigned.